The order panel's test file has grown into a catch-all. Beside the panel tests it also holds the tests for the pure totals calculation and for rewriting an order's money columns in the database. The fixture that seeds a customer, an address, sellers, a company, a price table, a product and several orders with their lines exists only inside the panel test class. That means other tests cannot reuse it. I want the totals tests to live on their own, and the seeded order data to be shared by any suite that needs it. The panel file should keep only panel behaviour.

Right now `PainelPedidoTest` derives straight from `ModuloTest`. Its `SetUp` inserts the whole scenario. That covers person 1 with address 10, sellers ANA and BRUNO, company 1, price table 4 with a 7.5 surcharge, and product 50. It adds orders 1, 2, 3 and 5 with different situations, screens, discounts and surcharges, and lines on orders 1 and 3. The class also has the `pedido` and `item` insert helpers and `dinheiroGravado`, which reads the money columns back through the test's own connection. Only after all of that does it build a `TPedidoCarregado` on order 1 and a `TPainelPedido` on top. The same file also holds the `CalculaTotais` table test, with its `din` parser, and the `AtualizaTotais` test. Neither of those touches the panel.

The problem is ownership. The totals tests check `TotaisPedido` behaviour: rounding half away from zero, the zeroed case, and rewriting the columns from the lines. Only the panel tests depend on the panel. The `AtualizaTotais` test needs the seeded orders, though, and that seed lives only in the panel fixture. So moving the test out on its own would mean copying forty lines of inserts. I'd rather lift the seed, the helpers and `dinheiroGravado` into a shared fixture class derived from `ModuloTest`. Then the panel fixture derives from it, and so does a separate totals suite. Other suites in the project get the same treatment, with the translation tests taking their seeding from a shared base, so this keeps the test tree consistent.

I could instead keep a single fixture and only split the file with free functions for the inserts. But gtest fixtures are the natural reuse point here, and the `SetUp`/`TearDown` chaining already exists. A base class keeps the seed and the per-test database lifecycle together, which is the whole point of sharing it.

In the panel fixture, `SetUp` calls the base `SetUp` first and then opens the loaded order. `TearDown` must still release the tester, the panel and the loaded order before calling the base `TearDown`, because all three hold `Dados->Conexao`. That order has to stay as it is. The include changes from `ModuloTest.h` to the new fixture header. The `texto` helper stays in the panel class because it is panel-specific. The remaining posting test probably still uses `din` and `dinheiroGravado`. If so, the shared fixture header or its namespace must provide them, and I need to check that before deleting `din` here.

The moved tests must keep their data exactly. The `AtualizaTotais` test expects `COUNT(*)` of `VENDAS_MASTER` to be 4 after touching the nonexistent order 99. That count only holds if the shared seed inserts exactly orders 1, 2, 3 and 5. Its expected strings also depend on the 1 discount, the 2 surcharge, and the line values 6, 4 and 3. Because the seed moves verbatim, those numbers stay valid. The `CalculaTotais` cases need no database at all, so they can be a plain `TEST` in the totals file.

Afterwards, the totals file should pin down the same cases as before. That means subtotal, total, percentages, fee and change for the five calculation cases, including the 0,125 rounding and the all-zero order. It also means the three rewritten orders plus the missing one leaving the row count untouched. The panel file should still pass its posting test unchanged. That shows the shared fixture gives it the same starting database, and that nothing was lost when it moved.